When I type a pulse width into a channel's value box that the slider can't take, such as "3000", "0", "abc" or an empty box, the box keeps showing my text. The slider quietly stays where it was, and that old value is what goes to the board. Nothing on screen says the typed text was ignored, so the panel looks like it is sending something it isn't. I want such a box to look visibly different and its tooltip to explain why the text wasn't taken and what is actually being sent. The box should return to normal once its text and the slider agree again.

Today slider and value box follow each other in one pass. onSliderChanged writes the slider's value into the box and emits channelMoved. onValueBoxEdited reads the text with numbers::lenientInt16, and moves the slider only if there is a value and m_setup.accepts it. When either check fails, nothing happens: the box keeps the user's text and the slider keeps its old pulse. Every control's tooltip is just "板上通道 #N", built in buildColumn. So the box and the held value can silently disagree, and the user has no way to tell.

I could stop the disagreement from arising, with a validator or by snapping the box back to the slider's value. Both fight the user mid-edit: typing "2000" passes through "2", which is out of range, and clearing the box to retype would be undone at once. The header comment already says the box only moves the slider when the text reads as a valid pulse, so I keep that behaviour and add display only. A showAgreement(channel) step runs after both onSliderChanged and onValueBoxEdited. It compares the box text with slider->value(), which is what is held and sent on connect. If they agree, it resets the palette to a default QPalette and restores the plain tooltip. Otherwise it tints Base and Text from a copy of the panel's palette and appends a reason plus the held pulse to the tooltip.

The comparison needs care. lenientInt16 gives no value both for "abc" and for "99999", which is beyond 16 bits, yet these deserve different explanations. So I first treat an empty string as its own case. Then text with no decimal digit at all is "not a number". Anything else that does not come out equal to the slider counts as out of range. The message names the channel's minimumPulse and maximumPulse from m_setup.channel(channel), so "0", "3000" and "99999" all read as not between the limits. Agreement is by parsed value, not by string, so lenient forms like "1500.4" or "1 500" that read as the held 1500 stay plain. A slider move rewrites the box, so any tint it carried clears.

The tooltip text "板上通道 #%1" is now needed in two places, so I lift it out of buildColumn into a small free function in the anonymous namespace. The free function for the digit check needs <algorithm> for std::none_of. The header gets the private showAgreement declaration and a note in the class comment that this is display only. I should check whether the box's signal fires on programmatic setText, because the slider handler writes into the box. Probably it does, and then the re-entry is harmless: the rewritten text equals the slider's value, so it settles as agreeing.

A data-driven test should type into box 5 and cover out of range, zero, beyond 16 bits, letters, empty, "1500.4", "1 500" and an accepted "2000". For each row it checks the slider value and whether Base differs from an untouched box's. It checks the exact tooltip, including "滑块仍在 1500，连接时发送的是 1500". Then it moves the slider to 1700 and confirms the box reads "1700", the tint is gone and the tooltip is plain again.